Every change notification in the scene manager (scene changed, selection changed or picked, objects modified, tree changed, redraw, cutting plane set or cleared) goes through a local preprocessor macro. It pastes a method call into a loop that quietly relies on the `m_listeners` member. Compiler errors and debugger steps land inside the expansion, and the call itself is not type-checked until it is expanded. I want the same broadcasts written as ordinary C++ that behaves exactly as today. The behaviour should also be pinned by a test: one listener removing another mid-broadcast must stop the removed one from being told.

Today each `Notify*` method in `CSceneManager` expands `KF_BROADCAST(call)`. That copies `m_listeners` into a local `round`, walks the copy, and runs `listener->call` only while the listener is still counted in `m_listeners`. The copy lets a listener add or remove listeners without invalidating the iteration. The membership check lets one that has left be skipped. The macro is undefined right after the notify methods, so nothing further down in this file depends on it. Whether anything else in the project relies on it still needs a quick search.

The semantics are fine; the form is the problem. The argument is raw text spliced in as `listener->call`, and the body names a member implicitly, so none of it can be stepped through or read as a normal function. The calls also differ in shape. Some take nothing, three take `m_objects->GetSelection()`, and one takes a `Wml::Frame3<float>`. A pointer-to-member helper would need variadic forwarding to cover that. A small template in an anonymous namespace is simpler. It takes the listener set and a callable, and each notify passes a lambda that captures by reference and makes the exact call. The helper is then visible only in this file, like the macro was.

One detail matters. The helper must take the set by const reference, not by value. It makes its own `round` copy to iterate, but the `count` check has to look at the live set, or removals during the round would go unnoticed. Some other cases keep their current behaviour. A listener added mid-round is not in the copy, so it is not told this time. A listener that removes itself has already been called. Selection is still fetched per listener inside the call, just as the macro evaluated `m_objects->GetSelection()` once per listener, so a listener that changes the selection affects what later listeners see. The frame is captured by reference and lives for the whole call.

No header changes should be needed, since the notify signatures stay the same. The copy of `round` per broadcast also stays as it was.

The test should pin down the skip-on-removal rule, because that is the part a careless refactor breaks. I'll register two listeners, each derived from the recording listener. On `OnSceneChanged`, each removes the other through `RemoveChangeListener`. After one `NotifySceneChanged`, the combined event count must be exactly one. I can't assert which listener fires, because set order is by pointer. A by-value helper, or a check against the copy, would give two events and fail.